Undoing a recorded junction restores a row's picture only as a bare path string. The picture's size, resolution and "measured on two pictures" state are lost, so after undo the row heading's tooltip and placed-junction drawing can be wrong. Undo and redo should bring back the row's full picture record.

Today TableEditCommand's RowPicture holds before and after as QStrings. setRowPicture captures the document's rowPicture(row) as before and the new path as after, and redo and undo call setRowPicture with those paths. Meanwhile the document already keeps a richer per-row PictureRecord, with path, size and a mixed flag, which drives the heading tooltip. The path-only list m_rowPictures duplicates that state and falls out of step with it. Recording a second picture on a row marks it mixed, and undo needs to restore the earlier record exactly. So I'm switching the command to hold std::optional<exchange::PictureRecord> for both sides and to call rowPictureRecord and setRowPictureRecord. That setter becomes public and the string API goes away.

An empty optional stands for "no picture", which replaces the empty string. The header needs picturerecord.h. The junction-recording code in the document probably needs a look so it builds the record through this command rather than through junctionRecordedOnPicture.

Tests should check that the row reads "/scans/b.jpg mixed" after a second picture is recorded. They should also check that undo restores "a.jpg", including the heading tooltip. A further undo should leave both the record and the heading empty.